Printing a report from the preview or directly gives no progress and cannot be stopped. A long job just runs to the end. All requested pages count as printed even when the job did not finish. Printing to a PDF file through the printer writes straight into the named file, so a failed or interrupted job leaves a half-written file in place of any older one. Users also want an option to start each slip on a fresh sheet when printing on both sides, so two slips never share a sheet. Only the pages that really came out should count as printed.

Today the range version of PageStore::print sets the printer to full page with the report's exact paper layout. It begins a QPainter on the printer and, for each page in each clamped range, calls newPage between pages and renders the page scaled from tenths of an inch to the printer resolution. It returns nothing. Callers therefore cannot learn how far the job got, cannot stop it, and count every requested page as printed. When the printer's output format is PDF with a file name, Qt writes into that file as it goes. A failure midway leaves a broken file under the user's name.

I'll keep the old void overload and have it delegate with an empty job. The new overload takes a PrintJob with a progress callback and a list of slip start pages, and returns a PrintOutcome of printed ranges plus a stopped flag. To keep the file intact, I'll wrap the output in a small local class. For a real printer it applies full page and the layout as before. For a PDF file it opens a QSaveFile and paints through a QPdfWriter into it, copying resolution, doc name and creator from the printer. The file then takes its name only on commit, and cancelWriting drops it. I choose this over letting QPrinter write the file and deleting it afterwards, because deleting would still destroy an older file of the same name. The helper also gives one place for the error name, newPage, withdrawal and commit.

For fresh sheets I count sides begun, blank backs included. On a duplex printer, or when writing a file, and only when slip starts were given, a slip that would start on an odd side gets an extra blank page first. A file is treated as two-sided because it will probably be printed on both sides later. The starts are sorted so I can binary_search them. The total for progress uses the same clamping as the loop, so the done and total counts match.

There are edge cases in stopping. A stop returned on the last page comes too late to matter, so I only set stopped when done is below total. Pages are recorded into contiguous ranges as they render. On stop, withdraw cancels the file write, or calls QPrinter::abort. If withdrawal succeeds nothing came out and the printed list is cleared. If abort fails, the printed pages stay in the list because they were probably spooled. I end the painter before committing, since the PDF must be finished first. Commit runs only when not stopped, and a commit failure raises a ReportError naming the file. An unopenable save file raises the same "Cannot start printing on" message as before, with the file's error added.

Callers need updates. The preview builds a progress window, maps done-count to the slip in progress across the ranges, adds a menu check for slips on fresh sheets, and counts printed ranges with the stopped flag. Direct printing does the same for the printer path. Its PDF path goes through PdfDocumentWriter with a progress callback, which needs checking on that side. The header declares PrintJob and PrintOutcome and includes functional.

Tests should pin down several things. A stop partway through a file print leaves no file and an older file untouched, with printed empty and stopped true. A stop requested on the last page still commits and is not reported as stopped. With slip starts on a file target, a blank page is inserted before a slip that would land on a back, and no blank page is inserted without starts. Out-of-range requests are clamped in both the total and the printed ranges. Adjacent pages merge into one printed range.